A PDF made from a report, whether through the preview's PDF export or `quarlo-cli pdf`, is only the drawn pages. The report's outline does not show up as bookmarks, and its links, both "@N" jumps to a page and outside URLs, are not clickable. Readers of a long report in a PDF viewer lose the navigation they have in the preview. The PDF should carry the outline as bookmarks and the links as link annotations. Anything that has to be left out should be reported. Users also need an archival PDF/A-1b option (`--pdfa` on the command line).

Today `WritePdfPages` points a `QPdfWriter` straight at the output device. It draws each listed page through a `QPainterCanvas` and returns once the painter ends. Nothing in that path knows about the report's outline or its links, and the way I am using `QPdfWriter` gives me no outline or link annotations to add. So the file only has what was painted. The fix has to be a second step over the finished document. That means the writer must produce the whole PDF before anything reaches `out`. I render into an in-memory `QBuffer` and copy the final bytes to `out` at the end. The alternative is to patch the file after writing it, but `out` is a plain device that may not be seekable or readable, so that does not work. The cost is holding the whole document in memory, which at high dpi can be large.

While drawing, I record each written page together with its list index. The list can reorder or repeat pages, so outline targets and "@N" links must resolve to written page positions, not to report page numbers. To do that, `ParsePageLink` moves out of the preview's anonymous namespace so it can be shared. After the loop, a collector turns what it gathered into the structure, and a separate routine rewrites the PDF bytes with it. If the structure is empty, the drawn bytes go out unchanged. If the structure hits its limits, I keep a note of what was dropped. The CLI prints that note, and the export filter keeps it.

A few edge cases matter. If the run is not complete (cancelled, error, or no page written), I return before writing anything to `out`. If the rewrite fails, I return its error without writing. A short write to `out` becomes an error carrying the device's error string. PDF/A-1b is only `setPdfVersion` on the writer, and it needs to be threaded through the options.

Tests should pin down several things. Outline entries must become bookmarks that land on the right written page when pages are reordered or repeated. "@N" links to pages outside the list must be dropped and noted. The PDF/A output must carry the A-1b version. A cancelled or failed run must leave `out` empty. A document with no outline or links must come out as the plain drawing.